When a batch run's template references media that cannot be loaded, qvrender prints a warning but still exits 0 if every row renders. Scripts then treat incomplete output as success. Such runs should end with a distinct non-zero exit status and an explanatory line, unless the user passes --allow-missing-media.

Today RunBatch returns 1 when some row failed or the run could not start, and otherwise returns 0. A media problem in a template loaded outside a row only goes to stderr as a warning in TBatchPage, so nothing records it. Row media problems are collected separately in Problems and already feed into the per-row handling. To fix this, I make TBatchPage count template problems in TemplateProblems. Each job adds its page's count to a std::atomic<int> right after Load, because pages load on worker threads. At the end of the run I pass that total through the shared StatusWithMedia helper, and if the result is kMissingMediaStatus I print kMissingMediaLine.

I reuse the helper instead of adding a batch-specific check, so batch and the single-page commands map missing media to status 3 the same way. Row failure still wins and keeps status 1, since that case returns before the check and the helper only replaces a 0. Jobs whose load throws never add anything to the count. The documentation for RunBatch needs to mention status 3. Tests should check that StatusWithMedia gives 0 when missing media is allowed, 3 when it is not, and never overrides 1. They should also confirm that the batch option parses.